When a single plane is selected, the status line shows its normal and shear stress. Floating-point rounding noise such as 4.573449e-15 is printed as a real value next to a principal stress of 100. Such noise should read as 0. Genuinely small stresses like 1e-6 must still show in full.

Right now writeStatus passes pl.normal and pl.shear unchanged to NumText::display. It does this once both values are finite and anglesGiveDirection holds. A plane lying on the σ2 axis should have τ exactly 0. The resolution leaves a value near 1e-15, so the line prints "τ = 4.573449e-15". I want the status line to match the planes detail window, which already zeroes noise against the largest stress. So here I take the largest of |sig[1..3].magnitude| and pass each value through NumText::zeroStressNoise before display. The noise limit must be relative to the stress scale. A fixed epsilon would either zero real stresses or miss noise when stresses are very large.

The test adds a plane at 90/0/90 with σ1 = 100, which gives σn = 50. It forces shear to 4.573449e-15 and expects "τ = 0". It then sets normal to -3e-14 and shear to 1e-6. The normal must print as 0, with no "-0". The shear must still print as 1e-06, so the cutoff has to stay below a hundred-millionth of the stress scale.